At FC $080, the 6581 model's loud resonant saw (LP, r15, S15) does not match the chip in its low-pass output. The twenty-fourth harmonic stands too high, and the row "tone LP r15 saw S15 FC $080 H24" is still listed among the open, unmatched rows. The chip keeps its lower harmonics up and lets the top past the sixteenth fall steeply. The model should do the same at $080, so that the row matches the chip and can leave the open list. The other FC steps, above all the already fitted $0C0, must not change.

The resonant low-shelf tables for the 6581 have seven entries each and are stepped by resonant_low_shelf_step_6581 of 64. Index 2 is therefore FC $080 and index 3 is FC $0C0. At $080 the low-pass output's lag is a single pole. It has a weight of 0.7 at 3000 Hz, with no second pole (resonant_low_shelf_cut_two_6581 is 0) and no feedback (resonant_low_shelf_cut_peak_6581 is 0). Around it are a band of 1.0 and a damping of 0.3125. At $0C0 the table already carries the fuller model: a second pole with the same corner at 3950 Hz, fed back on itself at 0.85.

The $080 H24 row fails for the reason the comment already gives for $0C0. One pole cannot separate the twelfth from the twenty-fourth. Placed above the twelfth, it takes too little off the twenty-fourth. Placed lower, it pulls the twelfth down with it. The chip at $080 holds its lower harmonics and drops the top steeply, so the single pole leaves the twenty-fourth too high. The fix is to give $080 the same two-pole, fed-back lag as $0C0. I set the cut weight to 1.0 and turn cut_two on, so the pair stands flat to its corner and falls at twice the rate above.

The simple choice would be to copy $0C0's pair outright, but the fits rule that out. With the $0C0 pair at $080, the twenty-fourth stays 5 dB over the chip's, and the top from the sixth to the sixteenth rises 1.5 to 3 dB. The chip's sixteenth also stands a little lower at $080, so both the feedback and the corner must come down. A feedback of 0.7 lifts the eighth 1.9 dB over the chip's, and 0.5 sinks the sixteenth 1.4 dB under it. I settle between those at 0.6, with the corner lowered to 3100 Hz.

A fed-back pair still lifts a little below its corner. At $0C0 a touch more damping is enough to take that off the flat top. At $080 the lift reaches down to the eighth harmonic and the fundamental, so I also thin the band from 1.0 to 0.9 and raise the damping from 0.3125 to 0.36. The steady opening, resonant_low_shelf_open_6581, stays at 34.0 for $080 and still gives back what the lag takes off the corner. Every other index in these tables keeps its value, $0C0 included, so its fit is undisturbed.

The long comment above the tables currently describes a one-pole lag at $080 and a separate two-pole story at $0C0. I need to rewrite it as one account covering both steps. It should record the $080 differences (thinner band, lower feedback and corner) and the fitting evidence for 0.6 and 3100 Hz, so the next person tuning this can see why neither neighbouring value works.

Beyond this file, the open_rows list in the row tests has to lose "tone LP r15 saw S15 FC $080 H24", and its size goes from 12 to 11. The test should then pin that this row matches the chip within the harness's tolerance. The other $080 rows, especially the eighth, twelfth and sixteenth harmonics and the fundamental, should not start failing. The $0C0 rows should be unchanged. The remaining open rows, such as $0C0 H6 and H8, are a separate matter.